The label-sheet code lives in the shelfkey namespace, but every fallible call in it still returns a status of the older cutter namespace. That includes making labels, the PDF writer's open, page, text, outline and finish steps, and the stock parser. Callers have to know about two namespaces just to check whether a label run worked, and the code reads as half-migrated. The status these functions return should be the project's own shelfkey::Status. Messages, error kinds and behaviour must stay exactly as they are, so that existing callers and tests only need the type name changed.

Today MakeLabels, sitting in shelfkey::labels, returns cutter::Status. It returns one early with InvalidArgument for three things: font sizes outside 3 to 72 pt (or the smallest above the size), leading outside 1 to 3, and a start place outside 1 to stock.PerSheet(). After that it threads statuses through the newPage lambda, writer.Open, LabelLines, writer.Text and finally writer.Finish. PdfWriter declares all its fallible members, including the private Failure helper, with cutter::Status. The stock parsing helpers Measure, Pair and ParseStock do the same. Nothing about how these calls behave is wrong. The only problem is that the status type is spelled in a namespace other than the one the code lives in.

I want the whole labels path, and everything it calls, to speak shelfkey::Status. A piecemeal approach won't work. MakeLabels propagates writer.Open, writer.NewPage, writer.Text and writer.Outline results directly with "return s", and ends with "return writer.Finish(pdf)". If MakeLabels changes alone, those lines only compile if shelfkey::Status and cutter::Status are the same type or convert to each other. So the header declarations and definitions of PdfWriter, the MakeLabels declaration, and the parser functions all have to change together. LabelLines also returns a status that MakeLabels stores in a shelfkey::Status local. I still need to check that its declaration is switched, or at least that it yields the same type.

I could add a using-declaration inside shelfkey::labels that pulls cutter::Status in, and leave the call sites alone. That would hide the old namespace instead of retiring it, and readers would still meet cutter:: in headers. Writing shelfkey::Status in full at each site keeps declarations greppable and matches how the namespace is named elsewhere. Inside shelfkey::labels a bare Status would probably resolve too, but the qualified form is clearer and survives any labels-local name.

The behaviour must stay fixed. The InvalidArgument and IoError message texts stay byte-for-byte, including "the PDF library cannot start (out of memory?)" and the start-place message built from PerSheet, columns and rows. Default-constructed statuses from "return {}" and shelfkey::Status() must still mean success, and ok() and message() must keep working, since MakeLabels calls read.message() for a request's problem. I'm keeping the PDF creator attribute "Cutter" in Open untouched; this is about the type's namespace, not the document metadata. The continuation lines of multi-line signatures and calls were aligned to the old, shorter qualifier. A formatter pass is probably worth running afterwards, though it doesn't affect the build.

Other places still need a look. The command-line front end, any other callers of MakeLabels or ParseStock, and the tests that construct or compare cutter::Status values all need checking. I also need to confirm the Status header actually provides shelfkey::Status, with InvalidArgument, IoError, ok and message.

Tests should pin down that the refactor changed nothing observable. An out-of-range fontSize, a leading of 0.5, and a start of 0 or PerSheet()+1 should each come back not ok with the same message as before. An empty request list should still succeed and produce a one-page PDF, with run.pages equal to 1 and run.labels equal to 0. A bad stock description such as a pair without "x" should still fail in ParseStock with its "give WIDTHxHEIGHT" text. Compiling the tests against shelfkey::Status is itself the main check that no cutter:: reference remains on this path.